The fake API service's data file can make the online configuration call fail with a status, but it cannot make that call slow. We need a way for a data file to have the configuration answer arrive late, still successful, so client timeout and waiting behaviour can be tested against a slow configuration service.

Today add_engine_methods reads the "OnlineConfig" entry of the data file and registers appApi.Engine.OnlineConfig. The handler either returns a UnaryReply carrying the refused status or fills the reply with the config text and returns an empty UnaryReply. The data file has no way to express latency. UnaryReply seems to already have a delay member (probably used elsewhere, which I still need to check), so I don't need a sleep inside the handler that would block the server thread. I'll read a "delayMs" integer, defaulting to 0, turn it into std::chrono::milliseconds, and capture it with config and refused. The handler then builds one UnaryReply, sets its delay, and sets either the status or the filled reply, so delay and refusal can be combined.

A zero delay must keep current behaviour. A test should write a data file with "delayMs" set to 700 and no status, call OnlineConfig, and check that grpc-status is 0 and that the call took at least 700 ms.